The early reduced-cost test in AbacusValueAccessor::AtMost uses a bare 1e-9 factor. Nothing records what that number stands for or why it has that size. The wanted outcome is a named, documented tolerance, so readers see the round-off argument behind it. The test must behave exactly as it does today.

AtMost sums a column's reduced cost in a different order from the way the variable sums the same terms. It accepts the column only if reducedCost is at most threshold minus 1e-9 times (1.0 + scale), so columns that close to the threshold go to the exact test. Today the 1e-9 sits inline, and only a short comment beside the return explains it. Other tolerances in the project are being given names and documentation. This one should be a constant in an anonymous namespace at the top of the file, with its justification written down: the round-off from the different order is a few units of the last place at the terms' size, 1e-9 of that size is far above it, and it is far below any reduced cost a search distinguishes.

I am keeping it a plain double named kOtherOrder rather than a Tolerance object. The expression scales by 1.0 + scale, not by max(1, |x|), so a relative() helper would change the result. Behaviour stays identical, so no new test is needed. The existing pricing and root-proof tests should keep passing unchanged.